When a file with sound plays and the pictures fall well behind it, today's catch-up throws away every packet until the next key frame arrives. That often leaves the picture frozen or far off for a long while, because the key frame that would fix it is sometimes already queued further on, or has not been read yet since reading waits on the picture clock. Video should get back in step with the sound quickly. Late pictures should be let go as early as possible. A picture that lands ahead of the sound should wait for the sound rather than show early. Once the sound has ended, the pictures after it should not stall on it.

Right now CatchUpWithSound works out how late the head packet is against the audio clock. When SkipToKeyFrame says the lateness is too great, it drops the head and then everything up to the next key frame, and sets m_awaitKeyFrame if none is queued yet. It never looks ahead to see whether a queued key frame is already near the sound, so it can't jump straight to one. Pictures that come out of the decoder late still travel all the way to the render thread, which drops them only with DropsLatePicture. On top of that, read-ahead limits the video queue by the video clock, so a key frame that lies ahead of the sound may never get read.

My plan is to pull the applicability test out into CatchUpApplies so both the decode and output paths use the same rule. Next, I'll let the queue report the key-frame pts behind its head, and jump to the latest one within a lead of the sound. A DropsAtOutput check after decoding will release a picture that is late while more pictures are still coming. That needs m_lastOutputPts, reset on a seek alongside m_videoLeftOut, a drop counter and m_awaitDropped, reset whenever the catch-up rules do not apply. A jump can land on a picture ahead of the sound. The render thread will hold such a picture in bounded steps until it is due, but only while the sound clock keeps moving. I track how long the sound clock has stood still in m_heldAudioUs and m_soundStillSinceUs. Without that, the pictures after the sound ends would each wait in turn. A stop, pause or seek cuts the wait short, and if a seek arrives during the wait the held picture has to be dropped.

Tests should cover KeyFrameJumpTarget: the latest key frame within the lead, the fallback to the first one only when the skip-to-key-frame rule holds, and -1 otherwise. They should also check the boundaries of EarlyPictureHoldUs including the stall case, check that DropAtDecoderOutput needs more pictures coming, and check that the read-ahead video limit counts from the audio clock.